The paced test playback device always reports a delay equal to what is still queued. Real outputs behave differently. A sound server or a USB device counts the way on to the loudspeaker as well, so its delay can exceed what was just written: before the stream starts, and again when it restarts after an underrun. Our position code is meant to keep what was already heard from ever going backwards in that situation, but no test exercises it. I want the test device to be configurable to report such a latency, so that this behaviour can be pinned down.

Today the paced module installs no delay callback, so the delay comes from libasound's own count of the queue. The clock-driven consumption lives in `advance`. It works out from `anchor_ns`, `anchor_frames` and the rate how many frames are due, records them, and reports a dry queue to `paced_pointer`, which turns that into -EPIPE. Nothing lets the device answer a delay larger than its queue. The position code computes heard as written minus held minus delay, and clamps it so it never falls below what was already heard. That clamp therefore never fires in a test.

I am adding an optional `latency_frames` configuration key. It is parsed like the others, and a non-integer or negative value gives -EINVAL. It is stored on `paced_device`, and when it is set a delay callback reports the frames queued and not yet played, plus the latency. The callback needs the same due count that `advance` uses. I am pulling that arithmetic out into a `due_frames` helper so the two cannot drift apart. `advance` keeps returning early when the stream is not running or is paused, and the helper returns 0 in those states as well.

The delay callback only looks and changes nothing. I could call `advance` from it, since that is what the pointer callback does. But `advance` records frames to the output file and moves the consumed count, and I would rather that happen in one place, the pointer update. If the stream is running, not paused, and due has reached the queued count, the queue has run dry, so the callback returns -EPIPE. Otherwise `queued - due` cannot underflow, and the latency is added to it. The next pointer update also finds the underrun and does the recording.

I install the callback only when `latency_frames` is greater than zero. With no latency, the existing behaviour, libasound's own count of the queue, stays exactly what every other paced test already relies on. I will not install a callback that merely duplicates it. Before the stream starts, `running` is false, so due is 0 and the delay is the whole queue plus the latency. That is more than was written, which makes heard negative and is the case the clamp must absorb. After an underrun and a restart, the delay again exceeds what was written since.

The test-side helper needs a `latency_frames` field in its paced options, and it should emit the config line only when that field is positive. I am also extending the comment on the clamp in `digsound_get_position` so it says why a later answer can be larger: a device whose delay reaches on to the loudspeaker.

The test should use half a period of latency and push one period, which does not start the stream. It should then expect position 0, not something negative. Next it pushes a second period and sleeps well past the two periods' playing time, after which the position is exactly two periods. It pushes one more period, which starts the stream over, and the position must hold at two periods rather than drop. After finishing and waiting, the position is three periods. On close, the output file holds frame indices 0 to three periods in order, which shows the delay callback neither lost nor duplicated frames.